When a user stops a running command (for example with Ctrl-C), the host's sleeps keep going until their full time has passed, and the library's loops run on. A stop signal should end the current command promptly at a safe point. Cleanup that is already under way must still run to completion.

Today the host clock's sleepNs loops on nanosleep and, on EINTR, sleeps the rest of the time. A signal therefore never shortens a wait, and nothing tells the library or command loops that the user asked to stop. The program's signal handler can only do async-signal-safe work, so I keep the noted signal in a volatile sig_atomic_t. noteInterrupt sets it only if no signal is noted yet, so the first signal wins. The sleep loop checks interruptPending after each EINTR and returns early. I am not using a global flag that every caller reads on its own. Having one place to read it keeps the clock and the loops in agreement.

Cleanup is the edge case. If a stop request is already pending, early returns must not cut cleanup short. I add a cleanup depth counter, bumped by cleanupBegin and lowered by cleanupEnd. While it is above zero, interruptPending reports 0. interruptSignal still reports the signal, so the program can exit with it afterwards. The C API needs matching wrappers, and it needs a way to get the lock directory without an initialised platform, probably for cleanup from the handler's caller. The loops themselves still need a look so they poll interruptPending. Tests should pin down three things. A pending signal ends a sleep early. No signal is pending inside a cleanup scope. Nested scopes and clearInterrupt behave as expected.